The whole-run benchmark measures the example folder with only whichever script its preferences file happens to name. It cannot time the example folder's other script, so one of the two example runs goes unmeasured. The aluminosilicate reaction-diagram case also relies on its folder holding every input it needs, and a whole-run test case that draws on the shared inputs folder would fail there. I also want to time another build's program with the same cases in one session, to get before/after figures without rebuilding the bench. The built program's name should stay the default.

Today `bestrun` makes a fresh temporary folder for each of its five repetitions. It copies the regular files of the source folder into it and hands it to `runonce`, which forks and execs /usr/bin/time on the fixed `QV_BENCH_PROGRAM` path. The case table has two entries: the example folder with no standard input, and m3-al2sio5 with stdin.txt. The example run therefore uses whatever script qv-prefs.txt names. The header prints only the filename of the built program.

The first need is to run the example folder with each of its scripts, "pseudo" and "example". The script is chosen by the `scriptfile` line of qv-prefs.txt. A separate copy of the example folder for each script would drift from the real one, so I rewrite the copied prefs file in the temporary folder. I replace any line that begins with "scriptfile " by "scriptfile  " plus the script name, the same edit that tools/run-example makes. The other lines keep their text, each ends up with a newline, and the source folder stays untouched. I add a `script` field to `Case`, where an empty string means the folder's own choice, and pass it through `bestrun`. If the prefs file has no scriptfile line, nothing changes and the run uses the program's default. That is worth knowing but probably not worth handling.

The second need is the shared inputs. A whole-run test case can list files in "shared-inputs.txt", one name per line, and they live in an "inputs" folder two levels up from the case folder. I move the copying into a `copyinputs` helper. It copies the folder's own regular files, then reads that list and copies each named file from the shared folder with overwrite_existing. The list file itself is a regular file, so it gets copied too, which does no harm. When the list is missing the ifstream simply fails and nothing more is copied, so the example folder is unaffected. A named shared file that does not exist makes copy_file throw, and that is a clear failure for a broken case. Reading with `>>` splits on whitespace, so names with spaces would break. I don't expect any.

The third need is comparing builds. A `programpath()` function returns the environment variable QV_BENCH_PROGRAM when it is set and not empty, and otherwise the compiled-in macro of the same name. An empty value falls back, so a stray `QV_BENCH_PROGRAM=` does not exec nothing. `runonce` takes the string before the fork so that `program.c_str()` stays valid in the child for execl. The header now prints the full path instead of just the filename, so the output shows which build was timed. That needs `<cstdlib>`.

The label column is 28 wide. "example, example (mode 1)" has 25 characters, so it fits.

Testing means checking by hand that both example rows run to a normal end. The prefs file in the temporary folder should name the requested script, and m3-al2sio5 should still succeed with its shared files present. Setting the environment variable to another binary should change the header and the figures. Setting it to a missing path should show "did not run to a normal end" and a nonzero status, because the child's _exit(127) path or time's own failure is reported as not ok.